The build and orb menus show their icons with black holes wherever an icon is transparent, because the menus paste icons in without blending. The transparent parts of those icons should blend seamlessly into their slots, so the menus look clean.

Right now WritePicture stores every pixel's RGB into the 24-bit BMP whatever its alpha is. Fully transparent pixels therefore come out as whatever colour they hold, which shows up black. The alpha mask is only useful where something blends with it. The menus copy icons straight in, so the icon corners and gaps appear as dark holes over the gradient slot. Blending at copy time would mean touching the menu code, and the slot is a gradient with a light pool and inner shadows anyway, so no single stored colour could match it.

I'll make the slot a flat colour instead and give WritePicture a matte colour, defaulting to black, for fully transparent pixels. Only the menu icons get the slot colour: the Sign_ pictures, Get, Destroy and Builder_D. Every other picture keeps a black matte. Partly transparent pixels keep their own RGB. A test should take each menu icon at its position, collect the menu colours under its alpha-0 pixels, and check there is exactly one colour, that it isn't black, and that it covers at least the corners of every icon.